The tests for the `korvalin` command-line tool have two separate helpers for running the built command. Table tests pass a single shell string, while trace tests pass a list of arguments and get standard output and standard error merged together. We want one shared way to run the command from any test, with the exit status, standard output and standard error kept separately.

Right now the table tests include "ToolRun.h" and call testing::RunKorvalin with a single string that the shell splits into words. The trace test support has its own RunKorvalin in the trace testing namespace. That one takes a vector of arguments, quotes each of them, and returns a CommandOutcome whose one output field holds both streams. The same name therefore means two different things, and a test written for one side cannot call the other. I plan to put both forms in a shared support/CommandRun.h and have them return one CommandRun type with separate out and err fields, plus an Output() method that joins them for callers that want the combined text. The string form takes the name RunKorvalinShell, so the overload set does not take a string in one place and a vector in another under the same name. The trace support header then re-exports CommandRun and RunKorvalin, so the trace tests change little.

In this file, only the include and the two calls in the check tests change. Their assertions on run.exitStatus and run.out keep working as before. Callers in the trace tests that read the old output field probably need to switch to Output(), and that still needs a check. Because this is a rename, the existing assertions are the test: they expect check to report "35 errors, 0 warnings" on an empty directory and to exit with status 1.